Today the metadata-editing command cannot change an encrypted file at all; its help says so. It also says nothing about what happens to the rest of the file's structure, or to earlier revisions that may still hold the old values. That matters because it can leave removed information recoverable. Editing a signed file the usual way would also invalidate its signatures. The command should handle encrypted files when given the owner password, or the user password where the file permits changes, and keep their protection. By default it should rewrite the file with its structure intact, leaving replaced values nowhere. An `--incremental` mode should append the change and keep every original byte, and it should be the default for signed files. An explicit `--rewrite` choice should also exist.

The command's documentation in MakeCommandDocs currently ends by noting that the XMP stream is left alone. Its password option says an encrypted file's information cannot be changed. So the command has only one way of writing, and encrypted input is refused. Two user concerns are unmet. First, someone removing an author or title wants the old value gone from the whole file, including earlier revisions. Second, someone editing a signed PDF must not break the signature, and that requires appending an incremental update rather than rewriting. These goals conflict, so I offer both as modes. Rewrite is the default because it is the privacy-preserving choice. Incremental is the default for signed files. A single always-rewrite path with a warning would silently destroy signatures.

For rewrite mode, unchanged objects keep their bytes and numbers, object streams and xref streams are preserved, and earlier revisions are merged. The writer code elsewhere probably needs to do exactly this, and I will check it. Encrypted files must be re-encrypted with the same protection. The user password is accepted only when the permissions allow modification. Tests should cover these cases. A rewritten file must not contain the old value's bytes anywhere. An incremental output must start with the original file byte-for-byte. A signed input must default to incremental. An encrypted input must stay encrypted, and it must be rejected with a user password when changes are disallowed. The two mode flags probably need to be mutually exclusive.